This test file defines its own copy of a backend stub that hands every call on to the real toolkit. When there is no real toolkit, the stub gives empty answers. Other GUI tests need the same stub. The backend interface is also growing: hosts gain a way to be stacked behind another window, and the backend gains a query for whether windows are visible at all. A private copy here would have to be kept in step by hand. The tests should share one forwarding backend from the test support code, so every suite overrides only what it watches.

Right now the gui_test namespace holds a class ForwardingBackend that derives from pw::gui::Backend. It forwards CreateHost, ProcessEvents, GivenWork, RunPostedEvents, Wake, SleepsInToolkit, LoopLevel, QueryScreens, the clipboard calls and Ask to a real backend. When that backend is null, it answers with nothing: a null host, no screens, an empty string, an empty PromptAnswer. GivenWork reports true with no real toolkit, and LoopLevel reports 0. This is exactly the sort of helper other suites want. The backend interface is also gaining virtuals such as ShowsWindows, and hosts are gaining PlaceBehind. Those have defaults, but a forwarding stub probably ought to pass them through as well. Copies spread across test files would drift apart.

So I'm moving the class, with its behaviour unchanged, into tests/support/gui/forwarding_backend.h under the testsupport namespace, beside Pump. Here I replace the definition with `using testsupport::ForwardingBackend;`, so the tests in this file that subclass it or construct it still compile with the same name. The include of platform/gui/backend.h can go, since the new header will bring it in. I'll check that nothing else in this file still needs that header directly. The std headers string and vector stay because other code here uses them.

The shared copy has to keep the null-real semantics exactly: GivenWork true and empty answers. The tests here depend on them. Any overrides in this file must still match the virtuals' signatures. A separate test of the stub isn't needed. The existing suite passing unchanged pins the move down. Other suites adopting the stub can come in later changes.